Two statements in this file do not match the project's formatter output at the current column limit. The ternary in sampleIndex and the MainViewOperations constructor parameters are wrapped in ways the formatter would not produce. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

sampleIndex rounds t * rate to the nearest integer when it lies within a relative tolerance of it, and otherwise truncates. Today its ternary is broken so that the false branch sits on a second line, aligned far to the right under the true branch. The MainViewOperations constructor splits its parameter list after the span argument, although DisplayState& display would still fit on the first line. Both layouts look like output from an older or narrower formatter configuration rather than the current one, so running the formatter would rewrite them.

I am rewrapping only. For the ternary, I break after the assignment and keep the whole conditional on one indented line. For the constructor, I move display onto the first line and leave host on the continuation, aligned with the opening parenthesis. The tokens, the tolerance check, the clamp bounds and the initializer list stay exactly as they are. No test needs to change, but re-running the formatter afterwards should leave this file untouched.